When a paged Scroller's offset goes far beyond any page, for example after a wild fling to 1e30, currentPage() overflows converting to int32_t and returns garbage. The result should be the last page in that direction, the int32 maximum or minimum, rather than undefined behaviour.

Today currentPage() returns int32_t(std::round(offset_ / *pageSize_)). The scroller test already lets a fling reach an offset above 1e29. At that size the quotient is far outside int32 range, and a float-to-int conversion out of range is undefined. The caller can get any value, quite possibly a negative page for a positive offset. Rounding alone does not help. The result has to be saturated before the cast. I compare against 2147483648.0f because that value is exactly representable as a float, unlike INT32_MAX. Anything at or above it answers numeric_limits<int32_t>::max(), and anything at or below its negative answers min(). A NaN quotient, for instance from an infinite offset divided by an infinite page size, would slip through both comparisons, so I map it to page 0.

The scroller source also needs <limits>. The test gains a paged scroller with page size 10 set to ±1e30 and expects exactly the int32 max and min.